The status row under the picture view is crowded. The zoom box, the grid and console toggles, the picture description, the pixel-under-pointer text and the picked colour all share one line, so texts get clipped, and the picked colour is squeezed. When the view is set to fit, the status says only the box's text, not the magnification the picture actually ends up at. Fractional zooms also show oddly: an arbitrary fit value prints with many digits, and reductions are rounded to a whole divisor. I want a roomier status area, the real zoom shown at fit, and compact, readable zoom numbers.

Today the constructor of MainDialog builds one QHBoxLayout called status. It holds zoomBox, gridBox, consoleBox, pictureStatus, pixelStatus (which takes the stretch) and pickedStatus, and that layout sits in grid row 2 below the progress bar. So that changing text does not widen the window, all three labels get the Ignored horizontal size policy, with minimum widths of du.X(60) and du.X(40) holding them open. The outcome is that pictureStatus and pickedStatus get cut off as soon as the picture description or the picked colour text runs long.

I plan to break the area into two rows. The first row holds the view controls and the picture description. It uses the existing du.X(4) spacing, adds a small gap after the check boxes, and gives pictureStatus the stretch so it takes whatever the controls leave. The second row holds pixelStatus, stretching, and pickedStatus, with wider du.X(8) spacing. The new row pushes status down to grid row 3. pickedStatus then goes back to its normal size policy. It is short and should always show in full, so it can drive its own width, and the fixed minimum widths are no longer needed. pictureStatus and pixelStatus stay Ignored, because they follow the picture and the pointer. I could have kept one row and just raised the minimums, but that only moves the clipping somewhere else and makes the dialog wider for no reason.

In ShowPictureStatus, when zoomLevel_ is 0 (which I take to be the fit setting) and the image is valid, I append the effective zoom from preview->Zoom() in parentheses. I check validity because there is no meaningful fit zoom without a picture. In that case the function already returns early with just the zoom text, and it should keep doing that. I should confirm that preview->Zoom() is current when ShowPictureStatus runs after a resize. If it only refreshes on PictureChanged, the number will go stale once the window is resized, and a resize handler probably needs to call this function too.

ZoomText also needs to change. The current %1 arg with a double can print long fractions for fit values, and std::lround(1 / zoom) reports a reduction of 0.4 as 1/3. Formatting both cases with QString::number(…, 'g', 3) gives three significant digits: 2× stays 2×, 1/2 stays 1/2, and odd fit values show as 1.37× or 1/2.5. The edge case is zoom exactly 1, which takes the ≥ branch and prints 1×. Zoom values near zero would give large divisors, and 'g' can switch to exponent form there, but that is unlikely for realistic pictures.

Tests should check that ZoomText gives 1× for 1, 2× for 2, 1/2 for 0.5 and 1/2.5 for 0.4. They should check that the fit status shows the parenthesised zoom only when a picture is loaded. And they should check that long pointer text no longer widens the dialog or hides the picked colour.